When a search compares file contents, the contents cache loads only after the scan has finished, and loading a large cache is slow. The load should overlap the scan and do less work per record, so contents comparison can start sooner on big trees.

Today TContentsCache::Insert calls IndexOf, which probes the table to find whether the key is already there. If the key is absent, Insert may call Rebuild and then probes again from the same hash slot to find an empty slot. So every new key walks its probe chain twice. I want a single walk. I grow the table first, because the walk has to run on the final table, and the (size+1)*2 > table-size check leaves an empty slot for the loop to stop at. Then, from the key's slot, I either overwrite the matching entry with the newer record or claim the first empty slot. The catch is that a record that only replaces an existing key can now trigger a rebuild one record early. That costs some memory but does not change correctness.

Separately, the host gets a way to hand over a cache it loaded on its own thread. TDigestStore::Read falls back to loading the cache itself when the host returns null. Tests should check three things. A repeated key keeps the later record and the entry count stays the same. Replacements across rebuilds still keep every key findable. A cache loaded ahead gives the same search results as one loaded inline.